Writing a PDF page spends too much time formatting numbers. Every coordinate goes through `_FloatToStrR`, which rounds to hundredths and then calls the general floating-point conversion. For ordinary values this is much heavier than needed. Numbers should be written faster, but the output must stay exactly the same for every value, so that existing documents and tests do not change.

Today `_FloatToStrR` returns "0" for non-finite input. Otherwise it computes floor(Value*100+0.5)/100 and hands that to `platform::FloatToStr` with `PdfNumbers()`. That general path handles any magnitude with 15 significant digits, and I pay that cost for every coordinate on a page. The rounded value is really a whole number of hundredths. When its magnitude is below 1e13, it has at most 13 digits, so the general conversion should print it exactly. I can write it myself from integer digits instead. I cast to int64_t and take the absolute value as uint64_t. I write the sign, then the integer part through std::to_string. I add a decimal point only when the hundredths are nonzero, and drop a trailing zero in the second place. Anything at or above the bound still takes the general path, now fed cents/100.

The edge cases are negatives and trailing zeros. Negative zero also needs a look: cents cannot be -0, since Value*100+0.5 is never -0, so a zero casts to 0 and gives "0". That probably matches what FloatToStr writes, and the test should confirm it. It should also confirm that PdfNumbers uses '.' as the separator. For the test, the existing fixed cases stay. I add a randomized sweep across many orders of magnitude, checking that the result equals FloatToStr of the rounded value with '.' settings.